Packing a content directory with `zar c` stores the files exactly as they are. Objects can still hold polygons of four or more points, pictures may not have power-of-two sizes, and a file that another content file names may be missing. None of this shows up until the archive is played. I want `zar c` to have an opt-in mode that gets the content ready to play while packing it, reports what it changed, and refuses to write any archive when a named file is missing. Plain `zar c` should keep working as it does now.

Right now `Create` passes the result of `ListFiles` directly to `WriteArchive`, so each entry is a byte-for-byte copy of what is on disk. Content prepared by hand or by another tool gets checked nowhere. I plan to put an optional preparation step between listing and writing. `PrepareFiles` goes through each `source_file_c`. It tries to triangulate the file as an object, and if nothing changed it tries it as an image. It keeps the new bytes in the entry, marks the entry as prepared, and reports to the stream it is given. Once that is done, `FindMissingFiles` looks up every name a content file refers to. I still have to confirm that `WriteArchive` reads `prepared` and `bytes` rather than reading the path again.

I want the missing-file check to run after preparation and before anything is written. Each miss is printed with both the name and the file that refers to it, followed by a `tool_error_c` whose message gives the count with the correct singular or plural and says that nothing was written. Failing before `WriteArchive` means a broken archive never appears. Only when the check passes do I print the "N of M files prepared" line. I keep the flag off by default so that existing scripts and current `zar c` behaviour do not change.

The arguments take some care. `--prepare` counts only when it is `argv[2]` and there are exactly five arguments. After that the archive and directory positions move by one. Using the bool as an offset keeps the arity check and the indexing in step. `--prepare` in any other position of five arguments, or a wrong count, falls through to `Usage`, and the usage text has to mention the flag. Tests should cover these cases. Both forms should produce the same archive for content that needs no changes. `--prepare` should report triangulation and resizing. One missing named file should give the singular message, write no archive, and leave any existing archive untouched. A flag placed after the archive should print usage.